The surface texture code and its neighbours have lines that are much wider than the rest of the project wants. Long signatures, conditions and lambda calls run past the column limit, and a few constructs are laid out differently from the style used elsewhere. Examples are the chained ternary in the byte-count helper and lambdas passed as arguments. This makes side-by-side review and diffs harder to read. The files should be reflowed to the narrower width and the project's formatter style. Nothing about behaviour, names or signatures should change, so later functional edits stay clean.

The code here is correct but laid out for a wider column. Several lines now run past the width we want. These include the `SurfaceToTexture` definition, the second parameter line of `ConvertToTextureFormat`, the `pBack` context-type test in `SyncToTexture`, and the `ShrinkLevel` call whose lambda indexes `aPrevious`. The chained ternary in `UploadBytes` also lines its `?` and `:` up differently from what the formatter produces. The same overruns show up in the header declarations, the loader, and the load paths, and probably in other files too. The cause is layout drift against the style, not any defect in logic.

I want the formatter to produce the result instead of wrapping lines by hand. Hand-wrapping would fix the widest lines, but the next automatic format pass would reshape them again and create churn. So the approach is to settle the style and apply it across the touched files together. That covers the narrower limit, wrapping before a long parenthesised operand of `&&`, putting a lambda's body on its own line after the capture list, and aligning nested ternary branches in columns. The project's formatter configuration probably needs a look to confirm it encodes these choices. If it doesn't, a plain reformat would just undo this.

There are a few spots to watch. The `UploadBytes` ternary has to keep the same evaluation order and results: 4 for `GL_UNSIGNED_BYTE`, 2 for the two 16-bit packed types, and 0 otherwise. Only the alignment moves. The `ShrinkLevel` lambda has to keep its capture of `aPrevious` by reference and `pw` by value. The `pBack` condition has to keep both context-type checks inside one parenthesised group under the null check. Declarations in the header and definitions in the source should wrap consistently, so `ConvertToTextureFormat` and `LoadFromMemory` stay easy to match by eye. The threaded reader lambda in the test helper gets the same brace treatment. Comments and string contents stay as they are.

Since nothing semantic changes, there is nothing new to test at the unit level. What I need to confirm is that the project still builds cleanly, with the same warnings as before. The existing surface, loader and texture tests should still pass unchanged. Running the formatter in check mode over these files should report no further changes. That last check is the one that matters going forward, because it stops the width from drifting again.